Replacing the command line from a test leaves each earlier string allocated with nothing referring to it. A leak checker therefore reports it, and the pattern looks like a plain leak. Pointers already returned by GetCommandLineW must stay readable for the whole process. Every string handed out should also stay owned and reachable, so that leak reports are clean and callers are still protected.

Today GetCommandLineW lazily creates one heap string in gpCommandLine. test::setCommandLine overwrites that pointer with a fresh allocation and drops the old one on purpose, because a caller may still hold its c_str(). That keeps old pointers valid, but the old text is unreachable, so it is a genuine leak as far as any leak tool is concerned. What I need is storage that owns every version and never moves one once it is handed out. A std::vector would reallocate, and short strings stored inline would move with it, which breaks the pointers callers hold. A std::deque does not move existing elements on push_back, so each c_str() stays put, and back() is the current line.

setCommandLine first calls GetCommandLineW, outside the lock, so the deque exists and its first entry is the machine's real command line before a replacement is appended. A nullptr argument appends a fresh readCommandLine(). A test should cover several things. It takes the pointer before a replacement and checks that it still reads the old text afterwards. It checks that the new text comes back, and that nullptr brings back the real line. The whole run should pass under a leak checker.